List windows in the MDI area that have a left-hand panel beside the grid forget how wide the user dragged that panel. Every time the window opens, the panel goes back to its fixed size. The width should be remembered per window in the user's settings, the same way grid column layouts are. It should come back when the window opens again and fall back to a sensible default when nothing is stored yet.

The MDI child template base already saves each registered grid's layout in its destructor, but it has nothing for splitters. Each derived form would otherwise have to read and write its own setting. The new sale-returns form probably has such a left panel. I'll add a protected helper on the base that takes the splitter, a setting key and a default width. It applies the stored width right away and records the pair so the destructor can write the first pane's size back. Storage goes through MyDataModule's GetConfigInt and SetConfigInt with user 0, the per-user config the data module already offers, rather than QSettings.

Several edge cases need care. The splitter may already be gone when the form is destroyed, so I keep it in a QPointer and skip it if it is null. I also skip it if sizes() is empty. MyDataModule() may be null in some contexts, so both the read and the write check it. A database error must not escape a destructor or break opening the window, so I catch DbError and print it to stderr. A stored width of zero or less falls back to the default. The second pane gets a nominal 1000 so it takes the remaining space. The header needs a QSplitter forward declaration, the helper's declaration, and the list of records. A test should open a form, resize the panel, close it, reopen it, and check that the width is restored, and should also check the default when no setting exists.